The launcher's per-user path tests are split across two cases that build the same launcher twice. They also walk through more unusable APPDATA values than the behaviour needs. The test suite should be leaner: one case should cover both where per-user folders are created and when no per-user file is offered. It should still pin down that an unset or drive-relative APPDATA yields no path.

Right now PerUserFoldersAreCreatedOnlyWhenAsked points APPDATA at a temp folder and checks that GetPerUserConfigurationFilePath and GetPairPerUserConfigurationFilePath create the product folders only when asked. A separate NoPerUserFileWithoutAFullAppDataPath builds a fresh Launcher with its own name, code and pair product. It then loops over five APPDATA values (empty, rooted, rooted with a folder, drive-relative and relative) and expects both getters to return empty. The second test mostly repeats the setup of the first. I'll fold its loop into the end of the first test, reuse the launcher that is already configured there, and rename the test to say that it covers the full-path requirement too. This matches the wider trimming of redundant checks in the neighbouring test files.

For the loop I'll keep two representatives: the unset value and the drive-relative "C:Users". The first covers a missing variable. The second is the subtle case, because it starts with a drive letter but still isn't a full path. The inner ScopedVariable needs its own name, unusable, so it doesn't shadow the outer variable. When each one leaves scope, APPDATA should go back to the temp folder, which probably keeps the TempFolder cleanup unaffected. Both getters must return empty for each value, and neither should create folders outside the temp tree.